Several places (test helpers, the image tool and the LZMA benchmark) each build LZMA-alone streams with liblzma by hand. Each uses its own guessed output buffer size and its own error handling, and the benchmark's settings have drifted from the payload's real ones. I want one shared way to produce these streams, so every caller gets the same behaviour and the same header checks.

Here, `liblzma_compress` starts from preset 6 and copies lc, lp, pb and the dictionary size in from `lzma_properties`. It sizes the output once at input plus half plus 1024 bytes and makes a single `lzma_code` call with `LZMA_FINISH`. If that call does not reach `LZMA_STREAM_END`, it throws a plain `std::runtime_error`. The image tool's copy grows its buffer in a loop and checks the header it gets back. This copy does neither, and the benchmark's copy uses preset 9 without the extreme flag, unlike the real payload. The cause is simply duplication. Patching each copy would keep them drifting apart, so I'm moving the encoding into one helper that takes the preset, dictionary size, lc, lp and pb, and I'm having every caller use it.

This function becomes a one-line call that passes preset 6 and the caller's properties. With that, `<lzma.h>` is no longer needed here. One thing changes for callers: failures now come as the shared encoder's exception type instead of `std::runtime_error`. I still need to check whether any test catches that specific type. A test should check that a stream built with non-default lc, lp and pb decodes through the extraction core back to the input. It should also check that the stream's header carries the requested properties byte and dictionary size.